When the emergency hide key is pressed while a coordinator alert is up, such as a project operation error or success, or the "请先完成当前稿件编辑" notice, the alert is lost. The alert should come back with the private windows, or wait until they do, and outcomes should show in the order they happened.

Right now AppCoordinator calls CommandDialogs::acknowledge directly. It does this in canChangePresentationProject, showProjectOperationError and showProjectOperationSuccess, and in the keynote and script import error paths. Each call runs a modal alert right away. If the emergency hide dismisses that alert, nobody has read it and nothing brings it back. An alert requested while the windows are hidden probably shows anyway, or gets swallowed. I want one queueing object, owned by the coordinator as `alerts`. It defers alerts while windows are held hidden, re-queues at the front an alert that was closed with no button (index below zero) during a hide, and replays the queue through MainQueue when the windows return.

I'd rather swap every call site to `alerts->acknowledge` with the same arguments than add a hide check at each site. That keeps the ordering in one place. The runner can be destroyed while the modal runs, so it needs a weak-lifetime guard.

Tests should pin down three things. A hidden alert reappears after the hide is lifted. Queued alerts keep their order. A chooser hidden by the emergency key returns with the windows and can still be cancelled.